The XSI exporter writes object and material names into template heads and quoted strings exactly as they are. A name holding a brace, a double quote or a control byte ends the head or the string early, so the file no longer parses. Such characters should be written as '_'. Blanks must stay, because readers of the format accept them and stored files rely on them.

Today the writer puts the raw name in many places. It goes after "MDL-", "SRT-" and "BASEPOSE-" in the model and transform heads. It also goes into the mesh, shape and fcurve heads, the fcurve's quoted object name, both quoted "MDL-" lines of each SI_Envelope, and the SI_Material MAT- head. A '}' or '"' inside a name breaks the structure. A tab or other control byte also breaks it. I want one predicate, BreaksXsiToken, that flags '{', '}', '"' and control bytes and leaves blanks alone, plus an XsiName helper that fills a scratch string. The transform writers then take the cleaned name as a string_view, so it is computed once per object instead of each block reading o.name. EnvelopeWriter keeps its own scratch_ member. The DXF layer names get similar treatment elsewhere, but with a different character set, so the predicates stay per format.

The test needs a material name with quotes and an object name holding " } {\t" plus a key and a bone weight, so that fcurves and envelopes are written too. It should count the cleaned name "obj one _ __" nine times: the model, the transforms, the mesh, the shape, the curve head and its quoted name, and the envelope twice. It should also check the exact fcurve head, both envelope lines, and the material head and reference written as "m _1_".